The batch split keeps its parameters (source file, output folder, and the odd/even/all choice) as loose strings on the image index. That mixes what the user asked for with what the scan found. The mode word is stored exactly as typed, so "ODD", "odd" and "Even" only mean something once every caller re-interprets them.

Every scan listener also has to stub out window-only hooks, even when it has no window. List lines reach listeners already formatted. Scan options given on the command line do not reach the batch split.

I want a clean, typed description of a split job, listeners that override only what they use, and the per-image size reported as a number.

Right now `ApplyBatchParameters` fills `SourceFileName`, `ExtractMode` and `OutputFolder` on an `ImageIndex`. The mode is a raw string: "ODD" stays "ODD", "Even" stays "Even", and a folder argument sets it to "all". `ScanAndExtract` then takes that index plus a `ModeButton`, and `IsImageSelected` combines the two. The same object is both the user's request and the scan's result. `CopyImageToFile` and `OutputFileName` read the source name and folder back off the index. That is why tests build an index just to describe a job.

The first fix is to parse the parameters once into a small value: source, folder, and a selection enum. `IsModeWord` becomes a parse that returns the mode when the word matches case-insensitively. After that, nothing downstream compares strings. `OutputFileName` and the pipeline take that value. `CopyImageToFile` takes the source path explicitly. The index then only holds what the scan finds.

I could keep the string and normalise its case. But the button-versus-word split would stay, and `ScanAndExtract` would still need a `ModeButton` argument that batch callers always pass as All. A typed selection removes that parameter entirely.

The listener is the second problem. `AppendListLine` and `ProcessPendingEvents` are pure virtual, so the command-line listener, the camera-file test and the pipeline tests all carry empty overrides. I'll give every hook a default so a bare `ScanListener` is usable.

In place of the formatted line, the listener should get the image number and size in bytes. The stdout printer then formats with a shared line helper, and tests compare sizes rather than strings. The huge-file test checks `second - first` directly, which reads better than rebuilding an `ImageListEntry` string.

Event pumping becomes a `Continue(scannedBytes)` query. Its return value lets a caller stop the scan. The pipeline answers false once the copy worker has failed, which replaces throwing `StopScan` out of `ImageRecorded`. The pipeline must also forward `ImageRecorded` to the inner listener, which it currently swallows.

The ripple goes beyond the batch code. `ScanImageOffsets` gets scan options instead of a bare `ImageSignature`. `ScanAndExtract` takes the job, an index to fill, the options and the listener. `RunBatchSplitCommand` takes the parsed `CommandLineOptions`, so `options.scan` reaches the scan. Its stderr listener keeps only the two notices, with the too-many-images text moved into a shared reporter. Every caller of the old signatures, including the window code, probably needs a look.

The grammar test must pin the parsing edge cases:
- A lone file gives the current directory as the folder (the source's folder resolved through `FullPath`) and selects All.
- A second word that is a mode word, in any case, sets the mode and leaves the folder empty.
- Anything else in second position is a folder that gains a trailing separator, whether or not it already had one. The mode is All.
- A third word overrides as before: "EVEN" after a folder gives Even, "sideways" leaves All, "all" after "odd" gives All, "Even" after "odd" gives Even.

The pipeline test should still find 60 images, write 30 for the even selection, see 60 image completions, and leave 31 files in the folder. The huge-file test keeps checking offsets beyond two gibibytes and byte-exact output.